When the station stops while the facade cache's background logins are still waiting for an agent server that never answers, the stop hangs. Each login waits out the facade's default 30 s wait, and the start's LoginAll holds the cache's lock the whole time. The stop should end those pending logins at once. It should not treat the silent server as a failed one, so that server stays in the cache's configured list. No login should start after the stop. This matters because shutdown currently stalls on a server that may never reply.

Today LoginAll logs in every configured entry and drops the ones it could not log in; the existing test LoginAllDropsTheServersItCouldNotLogIn pins that down. Each facade's login blocks for up to the default 30 s when the agent says nothing. LoginAll holds the cache's lock while it does this, and the stop path probably joins the login threads. So a single silent server delays the station's stop by the full wait.

I want a stop entry point, StopLogins, on the cache. It ends the waits of the facades it holds at once and leaves the agent to go on with its login. It also marks the cache so that facades it hands out later fail their login before anything reaches the agent. A shorter default wait would still block the stop, and reusing the reset-style cancel would not be enough either, because a cancel leaves later logins alone while a stop must refuse them. StopLogins cannot take the lock LoginAll already holds, or it would wait behind the very login it should end. How it reaches the facades while LoginAll runs still needs a look. A login that ends because of the stop must also not count as a failure, so LoginAll keeps that entry.

The facade needs matching support, and so do the matrix server and the app's shutdown, which call the cache's stop and must not wait forever for the release. Those are covered by their own tests.

The new cache test binds the fake agent in never-answered mode and runs LoginAll on an async thread. It waits until the agent has seen exactly one login, calls StopLogins, and requires LoginAll to return within 10 s, far below the 30 s wait. The entry for 127.0.0.1 must still be listed. It then switches the agent to answered mode and gets a new facade for 127.0.0.2 from the cache. That facade's login must return kXaspNoConnection, and the agent's login count must stay at 1. Finally ReleaseAll must leave no live dispatchers. The existing drop test already ends with ReleaseAll and the dispatcher check, and the new test cleans up the same way.